Reading a row's values costs more than it should. When a value comes from an existing QString cell, asking for its text builds a new copy of the string every time, when the cell could simply be shared. The attribute scan also keeps comparing names that have already been found. Rule placement parses the whole publish record although it needs only position and length. Results must not change.

Row_Values stores each value as a QAnyStringView, and Text calls toString on it. For a view over a QString that gives a new string, where copying the QString itself would only share its data. Saved_Values in the listener code calls Set with the row's QString fields, so each Text call there makes a needless copy. I plan to add a Set overload that takes a const QString&. It records the view as before and also keeps a pointer to the cell, and Text returns a copy of that QString when the pointer is set. The pointer refers to the caller's cell, so the cell must outlive the values. In Saved_Values the Row is passed by reference and the values are probably used right away, but that still needs a look. Saved_Values has to change as well: its ternary turns every case into a QAnyStringView, so it would never reach the new overload. In the XML constructor I check has_ before strcmp, which skips names already found. A repeated attribute still keeps its first value.

Rule_Placement needs only Position and Length. I split those two out into their own reader, and Read_Publish now calls it, so both give the same numbers, defaulting to 0 and 4. A test should check that Text from a QString cell equals the original, that the first duplicate attribute wins, and that placement is unchanged.